EventManager keeps its listener bookkeeping (live and pending listener maps, the pending-removal list, and the merge, apply and mark-dead steps) as loose members and helpers. That logic should be one self-contained component. The teardown test must still prove that queued removals are freed along with the manager.

Today EventManager owns two unordered_maps of listener vectors plus a vector of RemovalRequest pairs of code and const EventCallbackObject*. The helpers hasListener, mergePendingListeners, applyPendingRemovals and markListenersDead manipulate those containers directly. I am folding all of that into a generic listener-list template keyed by the event code and holding FunctionHolder. EventManager then only calls hasAny, remove and the live, pending and removals views. The diagnostic accessors keep their names but return that component's Entries and Removals types.

The teardown test in EventTeardown checks the allocation dump by type-name substring. It finds the pending-removal storage by "EventCallbackObject const", which only appears because the old element was a std::pair over that pointer. Once the removal element is the component's own nested Removal type, that substring probably stops marking it, so the check should look for "::Removal". That also matches a "::Removals" container name, and freeing either satisfies the intent. The test should still show that a removal is queued before destroyInstance and that none remains afterwards, alongside FunctionHolder and EventStack::Entry. It should also show that owner.callbacks.clearEvents() afterwards does not call into the freed manager.